When someone stops varnel mask-customers partway, for example with Ctrl-C, the verb still answers as if the pass had simply finished or failed. It never says that it was interrupted or how far it got. It should report how many customers were masked out of how many, and that the rest is masked by running it again.

Today Run calls KokyakuEdit, records the "rows" value from s.rows_done(), and returns kSuccess only when the result is -1 and nothing was logged since the mark. An interruption never enters that decision, so the answer says nothing about the stop or how far the pass got. I check platform::Interrupted() right after the rows value is recorded, so the value is still reported. Then I return through s.Interrupted with a count and a next step. The comment says what the pass has committed stays, because it stops between transactions, so "the rest is masked by the next run" is honest.

The count needs a total, so Session has to keep rows_total_ from the kRows progress next to rows_done_. If the total is still 0, no row progress ever arrived, and "masked 0 of 0" would mislead. In that case I say "nothing was masked" and "run it again". The plural follows the total through TrN, with casts to match %lld and %lu. I still need to check which exit code Session::Interrupted gives. A test should interrupt both mid-pass and before any progress, and check each message.